The file dialog can only ever show *.dat files, always adds ".dat" to a name typed without an extension, and always titles itself "ファイルを開く" or "名前を付けて保存". That suits settings files, but the File menu is gaining import and export of plain text and the titles CSV. Those need the same dialog to list *.txt and *.csv, to add a suitable extension to a bare name, and to carry a caption such as "インポート". Existing Open and Save As callers must keep behaving exactly as they do now.

Today the dialog decides what to list with a single check, `is_dat`. It rejects names shorter than five characters, lower-cases the last four, and compares them with ".dat". `enter_folder` lists directories with a trailing slash and passes everything else through that check. `accept_name` appends ".dat" in two places. In Open mode it does so only when the typed path does not exist and has no extension. In Save mode it does so whenever the path has no extension. The caption is chosen from the mode alone. Nothing a caller passes can change any of this, so an import command cannot reuse the dialog for text or CSV files.

I want the dialog to hold a list of extensions, given without the dot. A file is listed when its name ends in any of them, compared without regard to case. The first extension is the one appended to a bare name. An empty list means {"dat"}, and an empty caption means the present mode-based title. That way every current caller behaves as before without edits. I could add a separate import mode or a boolean for "text files". But the import needs two extensions, and the export will probably want its own pairing, so a plain list of extensions keeps the dialog free of knowledge about who is calling it.

The generalised check should keep the old bounds. The name must be at least the extension length plus two, which for "dat" is five as before. That means a file named just ".dat" stays hidden, and a name needs at least one character before the dot. Only the tail is lower-cased, not the extension the caller gives. So extensions must be passed in lower case, or they will never match. That is worth stating in the header comment, beside "no dot". I will write the matching as a small helper that takes the name and one extension, plus a member that loops over the stored list.

Both Ui entry points need the new parameters. In the header they get defaults, an empty vector and an empty string, so existing call sites keep compiling. `file_open_dialog` now has to spell out the constructor's middle arguments: an empty initial name and "KLVC" for the question caption. The overwrite question does not arise in Open mode anyway. The header comment on the open dialog still says it lists *.dat files. I will extend it to describe the extensions and the caption rather than leave it misleading.

The File menu side probably goes through some request object and a transfer dialog hook, not these Ui calls directly. I still need to look at how that hook reaches the dialog, and whether the export path passes its extensions in the order it wants to add them. I also need to check whether the rule that only lists .dat files is duplicated anywhere else, for example in the settings source code that recognises settings files by name.

Tests should pin down several things. With default arguments, the listing still shows only .dat files, in any case. A bare name still gets ".dat" in both modes. With {"txt", "csv"}, both kinds are listed, .dat files disappear, and a bare name gets ".txt". In Open mode, an existing extension-less file is accepted as typed. A file named exactly ".txt" is not listed. A non-empty caption replaces the default title, and an empty one does not.